Control edits are told to the listener and the host unbalanced today. A wheel turn during a drag starts a second begin, an end can arrive with no begin, and an end can name a different parameter than its begin if the tag changed. A control hidden or closed mid-edit, or one that loses its press to a second button, never sends its end. The host should hear exactly one begin and one matching end per edit.

Today `beginEdit` bumps `editing_` and always calls the listener and `frame->beginEdit(tag)`. `endEdit` decrements only if the count is positive, but it always notifies, even with no begin. Both use the current `tag`, so a tag changed mid-edit sends an end for a different index. I'm keeping the counter and notifying only on the 0→1 and 1→0 transitions. I store the tag in `editTag_` at begin, so the end names the same index. A count is simpler than making each caller (drag, wheel) check `isEditing()` first.

Some edits never get their release. For those I add `finishEdit`, which sets the count to 1 and calls `endEdit`, and does nothing when not editing. I call it from a `removed` override before `CView::removed`. The frame's `onMouseDown` also calls it when a second press takes capture from a `CControl`, with `remember`/`forget` keeping that view alive. Tests should cover nested begin/end producing one pair, an unmatched end staying silent, the end carrying the begin tag after the tag changes, and removal mid-edit sending one end.